Listing a user's fingerprints over the bus is slower than it has to be. Today every listfingers call crosses from the bus connection's thread to the main loop and back, even when the list table is already in step with its file and the caller is root. A few simple read-only methods are already answered directly on the connection's thread. When the same conditions hold, listfingers should be answered there too, with the same reply and the same log lines. Every other case, such as no module present, a list file that changed, or a caller the gate must look up or ask polkit about, should behave exactly as now.

Right now gdbus_handle_listfingers builds the reply on the main loop. It gets the device and checks the module count. If the list is current, or a reload with tvp_get_fprint_list succeeds, it copies the table with tvp_copy_fprint_list. It then allocates a 100-byte zeroed buffer for each enabled entry whose user_id matches and completes with tirvane_complete_listfingers. The bus code already has a quick-answer table for getDeviceCount and getDeviceName, but those entries take no arguments and are limited to methods open to all.

I want a second entry point that builds the same GVariant from any thread. It should return null whenever only the handler can do the work correctly. That means no device, fewer than one module (the handler also clears a pending one-key result then), or a list that is not current (a reload belongs on the main loop). Otherwise it logs "start, id=%s.", collects names, wraps them as "(^as)" and logs "end.", the same lines the handler writes.

To keep the two paths identical, I'll move the collection loop into a small helper in an anonymous namespace, collect_finger_names, and call it from both places. The handler's behaviour doesn't change. It still passes its own preallocated finger_name array, and the helper fills slots in list order. In the quick path I'll allocate TVP_FPRINT_LIST_SIZE + 1 zeroed pointers, so a full match still leaves a null terminator for g_strfreev. I'll hold the array in g_auto(GStrv), because "^as" copies the strings and the array can be freed on return. The copy is taken under the list store's lock by tvp_copy_fprint_list, so reading it off the main loop should be fine. I still need to confirm that tvp_fprint_list_is_current is safe to call from another thread.

Elsewhere, the QuickAnswer struct gains a second function pointer, one that takes a user id, and the dispatcher has to pull a single string argument out of the body. Argument shape and size checks go there, since the gate helper says it ignores sizes. The gate check widens from open-to-all to a new tvp_call_passes_gate_at_once, which also lets through a sender whose cached uid is 0. Non-root callers still go through the skeleton, so polkit is asked as before.

Tests should cover several cases. A root caller with a current table should get the same array, in the same order, from both paths. A stale table should make the quick answer null, so the handler re-reads the file. The no-module case should also return null. A non-root sender should never be answered quickly. A user with no fingers should get an empty array.